The test helpers cannot be compiled together in one translation unit. Several test files each define their own file-local helper called `Frame`, and this info-settings test is one of them, so the names clash. The tests should build side by side with no behaviour change, so the whole suite compiles as a single build.

This test file defines a helper struct `Frame` inside an anonymous namespace. It owns four `ParticleAttrib_cls` objects and takes a particle count, and the tests `RawAndDrawnValuesOfTheChosenParticle` and `MissingParticlesShowZeros` construct it. Other test files also use the name `Frame`: the stick-engine tests have a struct with that name, and the image-sequence tests call a function `Frame(dir, "", k)`. An anonymous namespace keeps a name private only within one translation unit. If the test sources are probably being merged into a single unit, these definitions collide even though each file is correct on its own.

I could wrap each file in its own named namespace. Giving each helper a name tied to its file is smaller, though, and it matches how the sibling files resolve the same clash. Here I rename the struct and its constructor to a name specific to info settings, and update the two places that use it. Nothing else in the file changes. The check is that the suite compiles with all files together and these tests still pass unchanged.